When the serial port to the generator goes away, the status lamp goes on showing whatever colour the last reply gave it, for example green for running. The values next to it are then stale, but nothing says so. The operator could believe the generator is still running, or still stopped, when nobody knows its state any more. The lamp should turn purple as soon as the port is lost, whether a read fails, a command write fails, or a connect to a missing port closes it. It should stay purple until a valid status reply arrives again, even after a reconnect.

Today LosePort releases the port and shows the lost-connection marker Lcpb, but it does not touch Sh. ExchangeTick does the same when it finds CP not connected: it shows Lcpb and returns. So the lamp keeps its last colour. A failed read leaves a green generator looking green. A write failure from Button4 goes through the same LosePort path and has the same problem. A Connect to a name that does not exist closes the port without ever going through an exchange step, so only the next tick can notice it.

I want to set Sh to purple in both places. In LosePort it means the lamp changes the moment the port is released, even if the next tick is far off. In the not-connected branch of ExchangeTick it covers every other way the port can end up closed, such as the bad-name Connect. I don't want to put the colour on each error path, because a new way of closing the port would then slip through. The displayed values such as Eacc and Edc_power stay as they are; the lamp is what marks them as old. I'm leaving the reconnect path alone, so the lamp stays purple through the steps before the status query. It only leaves purple when the status handler sets a colour from a valid reply.

The unit test needs to pin down several things. Purple must appear right after a ReadFile failure, and Eacc must be unchanged. Purple must hold through every tick after a reconnect until step 20, then turn green again. A WriteFile failure on Button4 must throw EComPort and turn the lamp purple. A Connect to a bad name must give purple on the next tick and add no error, so the run still holds exactly one error, the earlier kReadFile. The simulator hang-up test should check that a fresh, unstarted generator turns the lamp red only at its status step.